When the ELM adapter replies with the plain K-line mode marker "EXEC_AS_KKL_MODE" and no prompt, a command waiting for its answer does not end correctly. The marker should end the answer. It should count as success only for a command that expected that text, and otherwise as failure, with the raw text kept.

The table-driven test for answers ending at a prompt covers several answer shapes. There is a stale prompt before the answer, a prompt followed by more bytes, and expected text missing. In each case the answer is judged against the expected text, and it ends only at a ">" prompt that ends a chunk. The adapter can also send a bare "EXEC_AS_KKL_MODE" chunk with no prompt at all, and the answer reader probably only recognises the prompt as the end. So this reply would likely hang until timeout or be misjudged. I want that marker treated as a terminator in its own right. I don't want it mapped to a generic success, because a command expecting "OK" must still fail on it.

The reader's end-of-answer logic needs the marker check, and that code still needs a look. The new cases should cover both sides. First, "EXEC_AS_KKL_MODE" arrives when "OK" is expected: the answer fails and the raw text is kept. Second, the same chunk arrives when the marker itself is expected: it passes. Both cases use a single chunk at 30.